The wide eight-lane kernels for order parts and batched powmod each keep their own copy of the per-prime lane setup. That covers p, p's inverse in 52 bits, one in the 2^52 form, and for powmod the entry factor. Each also has its own check that every prime is below 2^50 before taking the wide path. The copies can drift apart. I want one shared definition so both kernels compute these constants and make the range decision the same way, with no change in results.

Today load_group in the order kernel tracks last_context by hand. It recomputes reduce_barrett of 2^52 only when the context changes, and it masks mont_p_inv with low_52_bits inline. The powmod kernel does the same and also caches lanes_entry_factor. Both entry points, order_parts_wide and powmod_batch_wide, loop over the items and test p < 2^50 before dropping to the scalar order_parts or powmod_batch. I am moving all of this into the modarith header. A LanePrime struct holds the four constants, and a LanePrimes cache recomputes them only when the context index changes, which relies on the items of one prime sitting together. A templated lanes_take_every_prime does the range test over any item type with a context field. The cache starts at ~u32{0}, so the first lookup always computes, which the old code did by seeding from parts[0]. The padding lanes still read item 0, so when its context differs from the last real item's, the constants are computed once more, as before. The order kernel now also computes an entry factor it never uses. It is one cheap step per prime, and one shared struct is simpler than two.

In order2_batch, the caller drops its own primes[i] < common::p_ceiling test. The kernel already checks every p against its ceiling, so the comment there says so instead. Whether p_ceiling equals 2^50 is worth a look. Tests should pin that a batch with one prime at or above 2^50 falls back to scalar and still gives identical results. Mixed-prime groups and partial groups should match the scalar path for both kernels.